In our dialogs, Enter and Tab do not behave as they should in two places. Some dialogs have a box whose text belongs to one button, for example a field with an Add or Find button beside it. Today Enter in that box presses the dialog's default button and may close the dialog, when the user expects the button next to the box. Also, Tab inside a box of several lines types a tab character, so keyboard users cannot leave the box. They get stuck when tabbing through a dialog.

Enter in such a box should press its own button, and that button should show as the default while the box has the focus. Tab and Shift+Tab should move on from a box of several lines, as they do from every other box.

Today the DialogKeys filter handles Enter and Escape once they reach the dialog. Escape presses the cancel button. Enter, with no modifier on Return and only the keypad modifier allowed on the keypad's Enter, presses the default button. A focused push button that is not auto-default leaves Enter to the dialog. A box of several lines keeps Enter for a new line. Nothing lets a single line box tie Enter to a button other than the default one. The textBox helper returns a bare QPlainTextEdit, so Tab inserts a tab character and never moves the focus.

For the per-box Enter, the DialogKeys filter is too late. By the time Enter reaches the dialog, the box has already let it go, and the dialog filter no longer knows which box the user meant without checking the focus widget. That would work, but the dialog would then need a map from boxes to buttons. A filter installed on the box itself is simpler. It sees the key before the box and before the dialog, so it can press its button and consume the event. Escape is not touched, so it still reaches the dialog and presses Cancel. To share the Enter test and the guarded click, I move both out of DialogKeys into the anonymous namespace as isEnter and press. press stays a no-op unless the button is visible and enabled. I expose the new filter as dialogkit::enterPresses(box, button). The filter is parented to the box, so it goes away with the box, and it keeps the button in a QPointer in case the button dies first.

The user should see which button Enter will press. So on FocusIn the filter finds whichever other push button in the window is currently default, remembers it, and makes its own button default. On FocusOut it clears its own button and restores the remembered one. One edge case is a dialog with no default button at all: then nothing is remembered and nothing is restored, which is right. Another is a remembered button that is deleted meanwhile, which the QPointer covers. DialogKeys makes buttons press only themselves when there is no default. Setting default briefly on our button should not disturb that, though the auto-default interplay is worth a check in the no-default test row.

For the several-line box, setTabChangesFocus(true) in textBox is enough. The consequence is that users can no longer type a tab there. The header comment should say so, and any caller that truly needs tabs will have to change that itself. I should look over where textBox is used.

The header gets the enterPresses declaration with a comment: the button is pressed only when it is shown and enabled, and it takes the place of the dialog's default button.

Tests should pin down these cases, using a KeyDialog with an extra box tied to "other":
- Enter in that box clicks "other" whether or not there is a default, and does not close the dialog.
- Escape in that box still presses Cancel and rejects.
- The own button shows as default while the box has the focus, and the previous default comes back after focus leaves.
- Tab and Shift+Tab leave a box of several lines.

A designer-level test that tabs round real dialogs forwards and back would confirm that no box traps the focus.